The test fixtures that make a fresh account each build the account file record byte by byte, with the same fields and offsets in more than one place. Any change to the account format then has to be made in every copy, and the copies can quietly drift apart. Accounts should be laid down from one shared definition.

Today both StoreFolder::MakeAccount and MailMachine::MakeAccount create the account folder and then fill a zeroed buffer of kAccountRecordSize. They put the id at 0, the key at 24, "test user" at 40, "0" at 72, the encoded id at 78 and "[-]" at 126. They scramble it with vlData(1, …) and write it out. The record logic is identical in both, and only the destination path differs: StoreFolder builds AccountFolder(id) / (Encoded(id) + "[@]"), and MailMachine uses AccountFile(id). I'll move the record building into one inline helper in the shared test header next to IndexEntry, taking id and key and returning the scrambled bytes. Each fixture keeps its own folder creation and path, so only the content becomes shared.

Folder creation stays in MakeAccount, not the helper, because a test may want the bytes without touching disk, for example to compare against what creation writes. It is worth checking whether any other fixture builds the same record. Existing tests should pass unchanged, since the bytes produced must stay exactly the same.